On the loading-site weighing detail screen, when the partial gross weight is open for capture, its field can be typed into by hand even by a user whose weighing category does not allow weights to be changed. Only users with that right should be able to type the partial gross. Everyone else must get the weight from the scale.

Right now the screen opens the partial gross edit, DBEdit8, for capture whenever btnBrutoParcial is enabled, meaning a tare exists and the partial gross is still pending. It probably never checks the user's permite_alterar_peso_balancao flag in categoria_pesagem_usuario. The other weight fields presumably already respect that flag, so the partial gross is the gap. I want the partial gross edit to follow the same rule: it stays read-only unless the user's category allows altering the scale weight. The capture button stays enabled, because capturing from the scale should still work. I'll look at where the read-only state of the other weight edits is decided and reuse that check, so the rule lives in one place instead of a second copy.

To test it, I clear the right for the operator user in the test category and restore it with a scope guard so the other tests are not affected. I then create a record with only a tare, open it, and assert that btnBrutoParcial is enabled while DBEdit8 is read-only.